The metadata for the `uet2ute` function records its parameters, locals and the lambdas it creates, but it does not say that its `uet` parameter is a table. Anything that inspects function metadata to find table-typed inputs misses it. Record that `uet` is a table.

`uet2ute_entry` is built with `MOVRA_MODULE_FUNCTION(uet2ute)` and chained calls. `.parameters` takes the names "uet", "unit", "e" and "t", `.locals` takes "ute", "index", "row" and "i", and `.creates` points at `lambda2_entry`. Nothing marks which parameters hold tables. Code that reads entries to handle table arguments specially therefore treats `uet` as an ordinary value. I'm adding a static index array beside the other arrays in the anonymous namespace, holding just 0 with a comment naming `uet`, and passing it through a `.tables(...)` call. Listing the index keeps it consistent with how the parameters array is already positional, and it avoids repeating the name string.

The builder's `.tables` setter has to exist and accept an int array the way `.parameters` accepts strings. I still need to check whether it does or must be added. Other function entries with table parameters probably need the same annotation. A test should check that the `uet2ute` entry reports exactly parameter 0 as a table and that "unit", "e" and "t" are not reported.